On the set-team screen, a side whose input device is 0 (which a newly made team holds) or a number beyond the devices that exist keeps that value. It then shows no device name or icon, and the player has nothing usable to steer with. It should be chosen the same way as an unchosen device, -1. The opponent's device should stay as it is.

The same screen also needs to cope with flags it cannot find. A team country with no small flag picture, a country code pointing outside the flags folder, or a player nationality missing from the flags table should show no flag, not stop the game.

Right now the device rules on this screen only treat -1 as unchosen. With -1, side 0 defaults to key set 1, side 1 avoids the key set side 0 holds, and a clash is left as it stands. Device 0 falls through untouched, and the existing test even pins that it stays 0 and that the device icon is null, so no cell outside the icon sheet is drawn. The same gap covers any number past the last device. That is why a fresh team comes up with no name and no icon. I want device 0, and anything out of range, to go through exactly the -1 path. Then side 0 with 0 or 7 gets 1. Side 1 with 0, facing side 0 on 1, gets 2, and facing side 0 on 2 it gets 1. The other side keeps its own value, even when that is 0.

I would rather normalise the value where the side's device is checked than clamp it inside the icon lookup. Hiding the icon was the old answer, and it left the team unplayable. Once normalised, the chosen device always has a name and an icon, so the test's closing check flips from expecting a null image to expecting a non-empty device text and a non-null icon.

For flags, I suspect this screen loads pictures the way the squad sheet did. That one exited with "File not found" for a country code like "../X", and it probably needs a look here too. The wanted behaviour is to show no flag. The home and away flag images (img_hflag, img_aflag) stay null, and the frame around the country flag, w_cnnc, is hidden. A player whose nationality is not in the flags table still gets its w_nat_flag slot bound to that player, just without a picture. A path leaving the flags folder is refused the same way as a missing name.

Tests should cover device 0 on each side and 7 on side 0, with the opponent's value kept. They should also cover a home country "QQQ" and an away country "../ZAM", checked after clicking w_opponent_team. Both should give null flags and a hidden frame, the screen should stay in mode 15, and a screenshot should be taken.